Document rows saved through the shared row-amount calculation store only some of their amounts. ControvaloreL and ControvaloreN are left out, and ImportoNN is skipped for members that do not show the NN amount. Every stored amount and countervalue should be written and kept consistent, so the persisted rows are complete.

Today TLumoRigheDoc::Riga gathers four stored amount fields: ImportoLordo, ImportoNetto, ImportoNN and ControValoreNN. CalcolaImportiRigo writes ImportoNN only when Membro.ScriveNN is set, and it computes a single countervalue, for nn. The stored ControvaloreL and ControvaloreN are never filled, so a row priced in packages, such as 3 packages at 10.00, can keep a stale or empty countervalue. ScriveNN really concerns the displayed _ImportoNN. The stored ImportoNN should not depend on it.

I will factor the CalcValoreEURO call into a small lambda that captures the exchange rate, its date and the currency. I will grow Importi to six entries and write the lordo and netto countervalues alongside the NN one. The calculated set stays at four, so Riga needs separate loops. I will also update the ScriveNN comment. The tests should check that ImportoNN and all three countervalues equal the package amount (30, not 36 units). They should also check that the stored delivery-note rows carry every amount, including after an edit.